A three-way group constraint that names the same choice twice is currently ignored entirely, so some PPD rules that printer vendors ship are lost. Such rules should work like a pairwise rule. Only a rule whose choice would block itself, and then stay blocked permanently, should be rejected.

Right now addGroupConstraint returns as soon as any two of the three found choices are equal. The guard exists for one real hazard: a choice that blocks itself and can never be freed, because unmarking the blocked member withdraws nothing. But the guard is broader than that hazard. Once the members are ordered by level, the choice that leads the rule decides who gets blocked. If the duplicate sits elsewhere in the list, the rule just pairs the leader with the other choice. That other member's mark blocks it, and unmarking frees it. A two-option PPD with a three-way cupsUIConstraints line of that shape is a case that gets dropped today.

So I will build the ordered rule first and reject it only when rule.first() equals rule.last(). I won't try to guess equality from the raw input order, because the level ordering decides which entry leads. The all-same case, B three times, still gets rejected. The tests need updating. The "first and last", "last twice" and "first twice" rows leave the malformed list. "self, stronger partner" stops being expected to be dropped. A PPD-import test should check that a duplicate-naming rule blocks on the partner's mark and clears when that mark is removed.